When the open spring's name contains an umlaut, the "Datei speichern (…) ?" question and the window title should show it as a proper umlaut. The name can be held in the old DOS form, for example the single DOS byte for ü. This should work whether the spring comes from the data folder as a bare name or was given on the command line as a full path ending in ".qva". In the second case the title must not end in ".qva.qva". Saving must create the file under the properly spelled name, so that users see and find the name they expect.

AskSaveChanges builds its question from the data folder and the current name; the existing test expects "Datei speichern (<dir>/feder.qva) ?". SetAppTitle builds the window title from the same values. CurrentFileName can arrive in two forms. With FileNameHasPath false it is a bare name inside DataDir. With FileNameHasPath true it is a full path that already carries ".qva". In both forms the name may hold the DOS byte \x81 rather than UTF-8. I suspect the question, the title and the save path each put the name together on their own. That would pass the DOS byte through unchanged and, for the command-line form, probably add ".qva" a second time.

I want one place that turns the current name into the path a person reads. It adds folder and extension only for a bare name and converts DOS text to UTF-8. The question, the title and the save should all use it. Patching the title alone would leave the question and the file on disk spelled differently. I still need to check how SetAppTitle builds the part before the path, so I only rely on the title's tail.

The test covers both forms. For each one it answers Yes and then No, because the question must read the same whatever the answer. It expects the question to be exactly "Datei speichern (" + dir + "Prüffeder.qva) ?", with ü in UTF-8. It expects the title to end in "Prüffeder.qva" and never to contain ".qva.qva". After each form it checks that a file named with the UTF-8 ü exists in the folder, and it removes that file before each form so the check is honest. The test uses YesNoCancel, so it needs the msgbox header.